The help dialog says nothing about the new alerts or the results sources' state view. Users see marks on lottery tabs, status lines and desktop notifications with a sound. They need to know what "late", "missed" and "failing" mean, what the default thresholds are, where to change them, and what the sources' state view reports.

The help dialog builds its text from one tr() string of HTML. That string ends with the paragraph on the analysis charts and their export. Alerts now come from the desk's alert watcher, and the read and tick paths call it without the RealTime() guard. The listener comment says only the window and live mode tell them. Fetch outcomes also feed the alerts, and the window now has a source panel. None of this is explained to users. I will append two sections as a second tr() call joined with +. Keeping it separate means the existing translated paragraph keeps its key, and translators get a new, self-contained unit.

The first section defines the three alert kinds. It gives the defaults of 90 seconds late and three failures in a row, as "unless set otherwise", so the text stays true when users change them in Settings. It says each alert is told once at its start and once at its end, and lists where it shows: the tab mark with its tooltip, the status line, and a notification with a sound. The second section describes each column of the sources' state view. Those defaults and menu names probably need a check against the settings code and the View menu. The Chinese translation file also needs the new string.